The test world helper can only write and read the universe section on its own. The save also carries simulation state, such as ships mid-manoeuvre, threat distances and flight matrices. Tests and fuzz seeds need to round-trip that state alongside the section, and reading must still accept files that hold only the section.

Right now UniverseSaveWorld::Write puts only WriteUniverse through a catalog file, and Read runs either ReadUniverse or ReadUniverseSection depending on fullReader. Nothing touches WriteSimulationState or ReadSimulationState, so no test that goes through the helper exercises the simulation chunk sitting behind the section. I'll add a defaulted simulation flag to both calls so every existing caller keeps its current behaviour. When the flag is set, Write appends the simulation state after the section, and both writes must succeed.

On the read side, the flag alone should not force reading the chunk. I only read it when FileTell shows bytes left after the section. That way a section-only file still loads cleanly, and a truncated chunk that is present still fails. Reading only runs after the section reads cleanly. The fuzz seeds should gain a Write(true) variant next to the plain one. Tests should check that a ship in a fight reads back as it was, and that bad records are refused: records naming no object, an object of the wrong class, or more objects than the universe holds.